When the app crashes or is killed while a survey window is open, any unsaved survey work is lost on the next launch, which always opens a fresh empty survey. Users want survey windows that did not close normally to come back at startup so their work isn't lost.

Right now main builds MyApp and unconditionally calls SurveyWindow::create, then hands that window to app->run. Nothing looks for leftover state from a previous session, so an abnormal exit simply discards whatever was in progress. I'll have SurveyWindow expose a restore step that returns every recovered window as a vector. Main then runs the first restored window, or creates a fresh one only when nothing was recovered. That keeps the recovery logic inside SurveyWindow, where the persistence probably lives, rather than in main.

Since app->run takes a single window, the other restored windows presumably need to be registered with the application so they stay open. That still needs a look in the SurveyWindow code. The restore routine also has to tolerate missing or corrupt saved data without throwing past the existing catch blocks, and a normal close should clear the saved state. Tests should pin down three cases: zero restored surveys gives a fresh window, one restores exactly, and several all reappear.